The sources sit in one flat folder, and several classes carry a "C" prefix though they are plain helpers, not windows or dialogs. The recorder link code reads the application's settings store directly to find the configured USB ids and device, so the link cannot be built or tested without the app's settings. Each setting also has its own setter. I want the sources grouped by layer, the helper classes without the prefix, the link free of the settings store, and settings written through one typed path, with unchanged behaviour and file contents.

Today the application object includes everything by bare file name from one folder: the dialogs, the main frame, the language chooser and files, the resource set, the settings store, the worker thread, the recorder link and protocol, the simulator transport and the text source. CSettingsStore has a dedicated setter per value, such as SetLanguage, and CMainApp::OnSettings calls that after the Options dialog is accepted. The USB id lookup tests write the raw key through CSettingsStore::kKeyUsbIds, which suggests the link side also knows the store's key names and reads the store itself.

The real problem is that dependency. The link layer should not have to know about the application's settings. I plan to put sources into app, core, link, protocol, jobs, sim and resources folders, and to include them by path. To break the coupling I am adding a small UsbSettingsProvider in the link folder that holds a function the link calls at each open and each device notice. The application gives it a reader, UsbSettings::Read, which turns the stored settings into what the link needs. I could pass the ids in when the link is created, but the comment I am writing says the link asks at each open and each notice, so a callback keeps that live reading without any reference to the store. I set it in the CMainApp constructor, not in InitInstance, so it is in place before anything can open the link. The other programs probably need the same one-line set-up, and that still needs a look.

While I am touching every call site I rename CSettingsStore, CLanguageChooser, CLanguageFiles and CResourceSet to drop the prefix. The dialogs, the frame and the worker thread keep it. The settings store gets typed keys: SettingKeys::Language, SettingKeys::PathSaveTo and SettingKeys::UsbIds. There is one SettingsStore::Write and one Read that takes a key and a default, and Name() gives the stored key text. Language() and PathSaveTo() stay as readers. The key names must not change, so files written before this still read the same. The file must still show Language=3 at the top level, and -1 for "no entry selected" must still read back as -1.

Beyond this file, the moved headers, such as the language chooser with its usage comment, need their includes and type names updated. The same goes for the build's source lists and include paths, and for every test. A test that uses the USB lookup must install the provider itself, as the programs do, or the lookup will probably not see the setting.

The tests should pin down the following. Absent values read as defaults, and a generic Read of an unknown key returns the given default. Writes through the typed keys land as the same plain entries. Unreadable or out-of-range values fall back to defaults. For the USB ids, the environment variable still wins over the stored setting. A bad stored value is still reported with an error that starts with "the UsbIds setting", now reached through the provider and not by a direct read.